Tool identifiers are named inconsistently, and some are defined locally. The pointer tool is POINTER_TOOL, the choose-tool range is FIRST_CHOOSE_TOOL..LAST_CHOOSE_TOOL, and the document layer keeps its own private enum for the button tools. That makes the names hard to find and lets copies drift from the central tool table. I want every tool referred to through one consistently prefixed family of names from the shared tool table, including in tests and benchmarks, so that adding or renumbering a tool happens in one place.

At the moment the tool-state tests switch back to the pointer with use(POINTER_TOOL). They do this in the case table of EndingAConstructionOnAnEdgeCrossing, after each case ends, in DeletionElsewhereDuringAPreview, and in UndoAndCommitResults before checking commit_tool_step's error returns. Other parts of the code do the same thing. The document layer compares against POINTER_TOOL. isChooseTool uses FIRST_CHOOSE_TOOL/LAST_CHOOSE_TOOL. isButtonTool depends on a file-local enum that fixes the two button tools at 101 and 102 and checks them as a range. That local enum is the real hazard, because it copies numbers that belong to the tool table.

I'm moving everything to TOOL_-prefixed names in the shared tool table header. That means TOOL_POINTER, TOOL_CHOOSE_FIRST/LAST, TOOL_PUSH_BUTTON and TOOL_ACTION_BUTTON. In isButtonTool I'll compare against the two button names explicitly rather than keep a range check, so it no longer assumes they are adjacent. I could keep the old names as aliases, but that would leave two spellings in use, and the point is to have one. So every use has to be renamed together: the tests, the benchmarks, the pointer engine's leave-tool path, the stage loader, the style code's uses_selection, and Document::setLocked.

The values should not change. TOOL_POINTER needs the numeric value POINTER_TOOL had, because tests mix named tools with raw numbers like 34 and 40. In this file nothing else changes. The existing assertions should keep passing as they are, and they are the test that matters: auxiliary and hovered are cleared, tool_use_count is zero after switching to the pointer, and commit_tool_step returns -3 for family 0. The build has to compile with no leftover references to the old names.